The main menu bar can be reached from the keyboard only with F10. Windows users expect a lone tap of Alt to do the same thing: highlight the first menu title and give the keyboard to the bar. Escape should then return focus to the control that had it. Alt combined with a letter, with another modifier, or with a mouse click must keep working as it does today.

Today F10 enters the bar through the main menu's own handling. It marks the first title, and the arrow keys and Enter work inside the menus. The bar already has a focus-return filter, so leaving it puts the keyboard back on the control that had it. A bare Alt press does nothing, because Qt on this platform does not turn it into bar activation. I need to spot "Alt went down and came up with nothing in between". A filter installed on the bar alone would never see that, because while the user types, focus is in some other widget. So I install an application-wide event filter when the bar is created, and it owns a small armed flag. A KeyPress of Alt that is not an auto-repeat and carries no Shift, Control or Meta arms the flag. Any other key press disarms it, and so does a mouse button press or a focus-out. On the Alt release, if the flag is armed, I call EnterBar, the same path F10 takes. That is why all the later behaviour matches F10.

I only act when the active window is the bar's own window, no popup is open, and the bar does not already have focus. This keeps Alt in a dialog from reaching the main window. The filter always returns false, so it never eats events. The filter object lives in Parts, which is why Parts needs a constructor that takes the menu. The test extends the F10 case. After the help step it flushes pending events and checks that focus is back on the typing control. A lone Alt should make File the active action and give the bar focus. Escape should then clear the active action and return focus to the typing control.